The Seyffarth structure sweep windows (structure against heat input, and the preheat and thickness variants that go through the same routine) recompute the whole sweep on every paint. They also report a faulty structure table on every paint, so a repaint such as a resize or an uncover shows the same atlas failure again and again. The window should compute its sweep once, say once what it lacks, and then redraw from the kept result on later repaints. This should match how the property sweep windows and the other Seyffarth windows now behave.

Today structure_sweep_window does all of its work in one pass. It fills a SeyffarthStructureSweep and SweepGaps through seyffarth_window_sweep, bails out if that fails, and checks seyffarth_descriptor_usable. If the table is faulty it calls report_atlas_failure, and then it lays out and draws the page. Every call does all of that, and it returns void, so nothing survives between paints. Because the report lives in the paint path, it fires on each repaint. The header now says the windows hand the record back kept for the repaints, and the declarations return KeptWindow, so this file has to follow that shape.

I split the routine in two, drawing and reporting, inside an anonymous namespace. draw_structure_sweep takes the kept record, a SweepKept<SeyffarthStructureSweep>, and returns early unless k.drawn(). It reads r, gaps and the steel choice from the kept value. It tests r.steel.descriptor_read.ok directly instead of calling seyffarth_descriptor_usable, which probably reports as a side effect that must not repeat on repaint. Apart from that the drawing body stays as it is. Without the descriptor it still lays out an empty page at the point. With a faulty table it still draws what the table held soundly, with the end-row note. report_structure_sweep hands seyffarth_report_sweep the member pointer &SeyffarthSteelData::table_read. The property sweep does the same with property_read, so one shared reporter covers both.

The public structure_sweep_window then just calls seyffarth_show_sweep with the compute function, the drawer and the reporter, and returns its KeptWindow. I prefer this to caching inside each window, because the property file uses the same three-part split. The energy wrapper, and probably the preheat and thickness wrappers, now return that KeptWindow, and their callers must store it and route repaints through it. I still need to check the window dispatcher for that.

A test should pin down a few things. It should check that a faulty structure table is reported exactly once across a first show and several repaints, and that the repainted page matches the first one. A missing descriptor should still give the empty laid-out page without a second report. When the sweep fails, nothing should be drawn on repaint either.